Two property dialogs (the app properties and the form properties) each run their own check for "focus truly leaving a field", copied line for line. That check should live in one shared place so both dialogs agree on when a field counts as left, and any fix reaches both.

Today AppProperties::eventFilter checks for a FocusOut on creator_. It casts the event to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason, because focus moving to the message box or a menu is not the user leaving the field. FormPropertiesDialog does the same test with the same comment. The only difference is that it then dispatches on creator_ or type_. Two copies of this rule can drift apart, and each file needs QFocusEvent only for this test. I'll add a small shared helper, LeavesField(const QEvent&), in a new header, fieldleave.h, that holds the FocusOut-and-reason rule.

Both filters then reduce to LeavesField plus their own guards. AppProperties keeps watched == creator_, !checkingCreator_ and isVisible(). The form dialog keeps !checking_ and isVisible(). Each file includes fieldleave.h and drops its QFocusEvent include. The behaviour should stay exactly the same. A test should pin down that a plain FocusOut triggers CheckCreatorId, and that focus-outs with the active-window or popup reason, and events that are not focus-outs, do not.